The lowest subregion-4 pressure (16,535,000 Pa) and the subregion-3 saturated-vapour volume estimate are private to the implementation file. Code elsewhere that needs the same boundary or start volume has to copy them, and the copies can drift. Both should be usable from the header.

Today the implementation file keeps sub4_lowest_pressure as a constant in its search-parameter block. That is the saturation pressure at 623.15 K and also the first knot of the saturated-liquid table. Next to it sits vapour_side_volume(T) in the anonymous namespace. It returns the piecewise estimate, a power law in (critical_temperature - T) above 639.15 K and a linear fit below. sub3_volume uses it as the start of the vapour-side search, minus 2e-5. Other code can reach neither one, so anyone who needs them has to repeat the number or the fit.

I am moving the constant into the header as a constexpr. I am also exposing the estimate as sub3_vapour_side_volume, with a comment giving its 623.15–647.3 K range. I do not want a second copy in another translation unit. The definition leaves the anonymous namespace, and sub3_volume switches to the new name. The body and the 2e-5 offset stay as they are. Any other uses of the old constant name in that file probably still need a look, because they now resolve through the header. A test should check that the public function matches the old values on both sides of 639.15 K. It should also check that sub3_volume results do not change.